Several window tests each build their own throwaway program folder by hand: they set the platform folder, copy the Polish PL.dat, write Data.dat with a language and a second value, and make startup options that don't open the serial port. This setup is copied into every test file and is drifting. It should live in one shared place, so every window test starts from the same folder and the same no-port options.

Today this test's windowOn helper points platform.folder at the temporary directory with a trailing slash. It copies dist/PL.dat from ZUNEL_SOURCE_DIR, writes "PL\r\n0\r\n" into Data.dat and builds a StartupOptions with openSerialPort off. The live and archive window tests repeat the same folder setup, and they and the byte-writing window test each also keep their own noPort() function. That duplication is the whole problem. Only the Data.dat contents differ between tests. The live window writes "PL\r\n41\r\n" and the others write "PL\r\n0\r\n", so the shared helper takes the settings bytes as an argument and does not hard-code them.

I'll put makeProgramFolder(dir, platform, settings) and noPort() into a small header, programfolder.h, in a test namespace. The test files include it and pull in noPort with a using-declaration. Things a test sets itself, such as separator, clock or extra Data subfolders, stay in that test. The helper should keep the current behaviour: the folder path ends with u'/' and PL.dat is copied from the source tree. That way the existing window tests still pass unchanged and show the refactor kept behaviour intact. This test's serial settings override after construction stays as it is.